The file list is moving from a QTreeWidget to a model behind a QTreeView. This test fixture still fills the list by creating QTreeWidgetItems on listView1, so it no longer compiles. Its rows should go through the window's file list model, so the scenarios keep exercising real behaviour.

Today this test's addRow helper builds a QTreeWidgetItem on window().listView1() and sets column 0 to the path. It also includes QTreeWidget. The window's list view is becoming a QTreeView backed by a model, reached through window().fileList(). The other callers, the benchmark driver and the signal harness, already add rows with filelist::AddFileRow on that model. Putting items on the view no longer makes sense: a QTreeView has no items. So I route addRow through filelist::AddFileRow(window().fileList(), path) and include the model's header. I considered appending to the model directly, but AddFileRow keeps this test consistent with the other callers, and any normalisation it does probably applies here too.

The include for QTreeWidget becomes QTreeView. Other uses of the list in this file still need a check for QTreeWidget-specific calls. The existing tests should pass unchanged. They add rows, pick option1, enter a folder and run, and the rows the run sees must be exactly the paths passed to addRow, in order.